When a client's DART registration is removed, the backup taken of its configuration file still holds the DART_API_KEY in plain text. Removing the entry therefore leaves a full copy of the key on disk. The backup a removal leaves should show that key masked, the same way the profile code shows a key, and keep every other byte of the file unchanged. This applies to JSON and TOML configurations. It also applies to any copies kept of unparsable configurations.

Right now `remove_one_target` deletes our entry keys from `mcp_servers` and renders the checked text. Then it calls `backups.take(raw, true)` with the untouched bytes, so the backup still holds the key we just took out. I'll collect the names that are deleted into a `gone` list, not just a `removed` flag. A masked backup is built only when something was removed. Otherwise the raw bytes pass through as they are. The masked keys gather in a `keys` list so that `mask_in_kept_copies` can later scrub the copies of unparsable configurations that `keep_unparsable` left beside the backup. The masking lives in its own source file, and the header declares `masked_json_backup`, `masked_toml_backup` and `mask_in_kept_copies`.

I'll edit the bytes and not re-render through tomlkit, because the backup has to keep comments, layout, CR LF endings and a BOM. That is why `line_ending` moves out of the anonymous namespace and into the header, so the masking code can share it. The result must parse back as the configuration with only those env values changed. If it doesn't, it raises a RuntimeError naming the path before anything is written. For JSON, a duplicate member that a later one overrides still carries the key and must be masked too. Tests should pin down CRLF and BOM TOML, duplicate JSON members, entries with no key (raw bytes returned) and masked kept copies.